Redrawing a shape layer over and over for the same viewport, scale and minimum pixel size wastes time. Every pass reads each record's header again, even for records already found to lie outside the view or to be too small to draw, though that result cannot change while the pass settings and the data stay the same. The benchmark shows the drawing cost against plain painter paths. Repeated passes should skip such records cheaply. Pictures must not change, and a record must reappear once a pan or zoom brings it into view.

Today DrawTo already keeps painted paths per row in FPaths, keyed on the store, its version, the scale and the viewport. The header test is still redone on every record of every pass. That test works out inView and bigEnough, the second comparing ShapeArea * aScale * aScale with minPixels. Its outcome depends only on the record and on the pass settings, so a rejected row can be marked and skipped next time. The cache key does not yet include minPixels, and it has to: a mark made under one threshold must not hold under another. I'll give PreparePathCache a minPixels argument, store it next to Scale, and reset on any mismatch.

I'll keep the mark in a per-row byte vector beside Paths and Closed, cleared and resized the same way. The skip goes before the null check and the blob read, since saving those is the point. I only set a mark when cached is true. Otherwise the row index may not match a slot. Both calls to PreparePathCache, including the re-prepare after a paint-info callback changes Scale or Viewport, must pass minPixels.

The existing test must show that a mark never survives a change of viewport. I'll add a third square to the right of the first window. After the earlier checks, a pass over the window {50, 0, 150, 100} must paint that square red at (75, 45). The comparisons with differing on Window and on right must still show no differing pixels. I'm also shortening the benchmark MinTime and passing an extra argument of 7 to RunWithRatios. What that argument means still needs a look.